Converting text to the cp1251 byte form is slow whenever the text holds even one character that the code page lacks. Log lines with a stray CJK character, an arrow or an emoji then fall into a path that does far more work than the text warrants. The conversion should be fast for every text while keeping today's result. Every cp1251 character maps to its own byte, and every character the code page lacks becomes exactly one '?'. That includes a surrogate pair, which counts as one character, and a lone surrogate half.

Today ToAnsi runs a QStringEncoder for "windows-1251" over the whole text. If the encoder reports an error, it throws that result away and starts over one code point at a time from toUcs4(). For each point it builds a fresh QStringEncoder and substitutes '?' when that fails or gives other than one byte. A single unmappable character therefore costs one encoder per code point of the line, and log text can be long.

The code page has only 256 bytes, so I build a reverse table once, covering all 65536 UTF-16 units and filled with '?'. I fill it by decoding each byte with FromAnsi and keeping only bytes that decode to exactly one non-replacement character. Decoding is the direction we already trust, so the table agrees with FromAnsi by construction. ToAnsi then does a plain lookup per QChar into a buffer sized to the text, with no encoder at all. A 64 KB function-local static, built by a lambda on first use, is a small price.

The table is indexed by UTF-16 units, so a high surrogate followed by a low one would give two '?'. I skip the low half after emitting one byte, then truncate the buffer to what was written. A lone surrogate just looks up '?'. Tests should pin down a full round trip, ToAnsi(FromAnsi(all 256 bytes)) equal to the bytes. They should also check that a mix of CJK, arrow, emoji and a trailing lone high surrogate gives one '?' for each.